On the desktop platform, running applications are only the user's processes listed by name. Processes that own windows are not listed first or under their window class, and no application is ever frontmost. A backend that merges the window manager's client list with the process list needs each process entry paired with its process id, so it can tell which processes have windows.

Right now ProcRunningApplications::runningApplications walks readProcesses and turns each pid/name pair into a RunningApplication. It has no bundle identifier, it uses ActivationPolicy::Prohibited, and both flags are false. The pid is thrown away at that point. A desktop backend that combines windows with processes has to match each window's pid against a process entry. It should list the windowed process once, under its class, and drop the plain-name entry. Without the pid it cannot make that match.

I'll add runningProcesses, which returns pairs of pid and RunningApplication built exactly as today. Then I'll rewrite runningApplications to take the second element of each pair, so both calls share one construction and cannot drift apart. This is better than exposing readProcesses directly, because callers would then rebuild the RunningApplication fields themselves. The header needs a declaration with a short comment. The desktop platform then drops its interim HostWorkspace and uses a services object built on this. A test should check three things. A spawned process first appears by name. Once it has a window, it appears by class at the front with Regular policy and its by-name entry count drops by one. A client pid that is not in the process list still gets listed.